The sources have drifted from the project's formatting style. Some lines run past the column limit, and the include blocks are not in alphabetical order. The code needs to match what the formatter produces, so that style checks pass and later diffs contain only real changes.

In the CommandLine constructor, the addPositionalArgument call puts its first argument on the same line as the call. The description string is long, so the continuation lines are aligned under the open parenthesis and the description line stretches past the column limit. The formatter instead breaks right after the parenthesis and indents the three QStringLiteral arguments one step. I am only rewrapping the call. The name "文件", the description text and the "[文件...]" syntax all stay the same, so the help output does not change.

This is probably one part of a project-wide formatting pass. Other files get the same kind of rewrap for long ternaries and QVERIFY2/QCOMPARE calls, and their includes are re-sorted by path. No behaviour changes anywhere, so no new test is needed. The existing tests just need to keep passing, and a formatter check with a dry run on this file should report nothing to change.